Settings and stored codes are read by bare numbers across the code base. The ticket reads setting 70 for IVA and setting 18 for selling without stock, and it compares product types against an unscoped enum of its own. Other modules keep their own copies of the same TipoProducto values or write 3 directly. This makes the code hard to read. The copies can also drift apart without anyone noticing. Every place that reads a setting or a product kind should name it from a single shared definition. The values stored in the database must not change.

Today TicketSettings::from builds itself from settings.decimal(70) and settings.flag(18). Nothing at the call site says that these are the IVA rate and the "do not block without stock" switch. AgregaProducto keeps the product type as a plain int taken from product->tipoProducto, or 0 when there is no product. It then compares that int against Compuesto, Fraccional and Insumo. Those names come from the pos-level ProductType enum, and the inventory module declares a second, identical ProductKind. ProductFacts and Cancellation have a third and fourth spelling of the same thing: a literal 3. The fix is to name every code once in a shared data header and have each module refer to it.

In this file, the ticket should ask the settings store for data::Setting::IVA and data::Setting::NoBloquearSinExistencias. I think the store's decimal and flag accessors then need to accept the enum. Setting 70 as IVA agrees with the demo shop and the tests, which set 70 to "16". For setting 18 I rely on the existing sellWithoutStock field to tell me what it means, so I need to check that the new name's numeric value really is 18. For the product type, I convert tipoProducto into data::ProductKind once, with a short alias to keep the conditions readable. I also considered leaving type as an int and comparing it against int(K::Compuesto) and the others, but that spreads casts through every check. A scoped enum compares cleanly and makes mixing it with other ints a compile error.

One edge case is the missing product. Converting 0 to the enum gives a value with no name. That is fine, because it equals none of the named kinds, so every check behaves exactly as it did with the raw 0. A stored type outside 1 to 4 passes through the same way. The ticket line still keeps productType as an int, so I write int(type) back into it. Nothing downstream sees a change.

Because the pos ProductType enum goes away, anything else that used the bare names Compuesto and so on will need updating. The settings accessors and setInMemory must take the new Setting type. The existing ticket tests should keep passing without edits to their expectations: fractional quantities refused for unit products, kits checked against their components, insumos refused, and IVA read as 16.